The disc-versus-box rejection test exists as two identical private copies, one in the curve tracer and one in the precise root finder, both named DiscMisses. I want it to live in one place so the two callers can never drift apart.

Today the curve tracer keeps DiscMisses in an anonymous namespace, and the precise roots code has a second copy with the same body. That copy probably also has internal linkage, but I still need to check. Each copy clamps the centre's distance to the box along each axis, with zero when the centre is inside. It then compares the squared distance against the squared radius, so a disc that only touches the box counts as not missing it. Duplicated geometry like this is easy to fix in one copy and forget in the other. The comment on the tracer copy also says "reaches into", which is the opposite of what it returns.

Both callers already include the limit-curve header, which holds the curve and bounds types, so I'll put an inline DiscMissesBox there. The name is clearer, and it needs the algorithm include for the initializer-list std::max. The comment will say "misses". A shared unit test should pin the boundary behaviour (tangent means not missing), a centre inside the box, and the corner-diagonal case.